When a whole-hand learning run is stopped by a fault partway through, the Map Active switch stays off, although a run that finishes normally turns it back on. After a faulted run the switch should be on again, and the fault should still be reported as before.

Today `learnWholeHand` clears `chkMapOn` and then, in the same body, seeds the random generator and loops over `plan.trials`. The run's own end turns Map Active on again, unless the window is closing. A `host::Fault` thrown from inside the trials leaves the function before that point, so the switch stays cleared. To the user, the form then looks as if the map had been deliberately switched off.

I want to move the trial body into a new private `runTrials`, declared next to `learnWholeHand` in the class. Then `learnWholeHand` only clears the switch and wraps one call in a try block. On `host::Fault` it sets the check back to 1 and rethrows, so callers still see the same fault. This keeps the try block narrow. It also leaves the loop, and any early exits it probably has for a closing window, unchanged, instead of nesting them inside a handler. I catch only `host::Fault`, matching how the reach comparison restores its switches. The catch sets the switch unconditionally and does not check whether the window is closing; that path needs a look.

A test should throw a fault in the middle of a run and check two things: `chkMapOn` reads 1 afterwards, and the fault propagates unchanged. It should also confirm that a run that completes still ends with the switch on.